When the show can't find its pictures, it falls back to ./iroiro/ and puts up a notice on screen for each missing one. Nothing says where it looked or how to point it at the data. Before the show starts, it should print one line to stderr that names the missing pictures, the folder it searched, and that --data DIR reads DIR/iroiro/.

Today applyCommandLine sets the data folder only when a folder was found. If none was found, dataFolder() stays at the default ./iroiro/. Each picture that fails to load then raises its own on-screen notice, or with no usable fonts writes its text. A user who ran the show from the wrong directory sees only the notices. Nothing tells them which folder was searched or that --data exists. I will check after the data folder is settled and before setFirstFrameTime. I will use a missingPictures() helper beside the locator that tests each of showPictures against dataFilePath, and print one comma-separated line with dataFolder() and dataFolderName.

The per-picture notices stay as they are. This line only comes before them, and only when at least one picture is missing. A missing soundtrack alone stays silent. The existing tests that expect empty messages for a missing picture need updating: the ShowRun, ShowDependability and ShowFailure cases. The expected line should list the missing pictures in load order and come first, ahead of any font-less notice text.